The link tests have grown piecemeal. One test only covers trace time stamps and a traced network command that ends despite refused reconnects. It repeats the network setup and refused-connect scenario that the neighbouring address-and-reconnect test already builds. The file header is wordier than the other suites, and one table-driven loop takes several lines to pick an operation. I want this coverage folded into the existing reconnect test, with the same assertions still holding and nothing checked less strictly. The suite should end up shorter and easier to scan. The converter tests could also drop using-declarations that earn little.

Today `NetworkCommandIsTracedAndEndsDespiteRefusedReconnects` runs in its own `LinkTest` fixture. It first checks `TraceTimeStamp` for a fixed `CivilTime` and for the context after `SetLocalTime` with a 60-minute offset. It then switches tracing on, opens a trace file and calls `UseNetwork()`. An unanswered `SendCommand` must fail and leave the send line and a closing " ( General TimeOut  )" line in the trace. Finally the address is set, every connect is made to refuse, and a responder echoes and then injects a refused error. The second `SendCommand` must succeed after exactly 100 connect attempts. The test right after the `Fake` alias already works through addresses, refusals and reconnect timing on the same fixture, so the two tests belong together.

I plan to append the whole traced-command sequence to the end of the reconnect test and rename that test so the name covers addresses, reconnects and traced commands. The alternative is a shared helper for the network setup. That would hide the scenario behind another layer for a single caller, so appending the block is the simpler route. Inside the moved block I can write `Fake::ConnectOutcome::kRefuse`, since the `Fake` alias is declared just above that test.

The main catch is state. By the time the appended block runs, the earlier reconnect checks have already recorded connect attempts in `p.socket.connectTimes`. The old absolute check that the size equals 100 would break. I take the size just before the final `SendCommand` and assert that the difference is 100. That keeps the old meaning: this one command drives exactly 100 reconnects. Order matters too. The `maxWaitDepth` bound of 5 and the `connectedAt - start` bound of 4000 stay where they are, before the trace block, so the new work cannot disturb them. `SetLocalTime` and the trace file only affect what comes after. The earlier part probably leaves tracing off, and the trace assertions only look at a file opened afterwards, so leftover state should not leak in. I still need to check that calling `UseNetwork()` a second time on the same fixture is harmless.

In `LinkErrors.EachOperationReportsItsOwnWay`, a mutable `ok` starts at true and is overwritten by one of three `if` branches. I replace that with a single `EXPECT_FALSE` over a chained conditional. The table probably only uses `kCommand`, `kJobLineTcp` and `kJobLines`. There is one behaviour change: any other op value would now fall through to `SendJobLines` instead of leaving `ok` true and failing. I accept that, because the table is the only source of ops. The header comment shrinks to one line naming the virtual clock, sends, time-outs, pauses, TCP connection and closing reply.

In the converter tests, `ElementsAreArray` and `FakeNotifier` are used in only a few places. I drop their using-declarations and qualify the uses as `::testing::ElementsAreArray` and `fakes::FakeNotifier`. `ElementsAre` stays imported, since it is used more widely.

The combined test has to pin down everything the old one did. That means both time-stamp strings, the trace starting with the stamp and the sent command, and the trace ending with the general time-out line. It also means the failed unanswered send, the successful send after the echo, and exactly 100 new connect attempts during that send. None of the earlier reconnect bounds may loosen. The error-table test must still expect failure, the single notifier message and the end time for each case.